When a note arms a group of windows, each window's output picks up its armed head on whatever cycle that output runs next. The outputs are not in step. If one has already begun the current server cycle and another has not, the windows start a period apart. Also, if one window in the group plays the key but has no head ready, the others still start from their heads while that one starts the old way, so the group comes apart. All windows of a group should start on the same server cycle. If any of them cannot start from a head, none should, so the group still starts together.

Today `ArmingOrder::Arm` walks the group's windows in dispatch order and calls `ArmedStart::Arm` on every window whose verdict is `Plays`, stopping at `EndsDispatch`. `Arm` publishes the head into `armed`, and the next `Mix` on that window's output takes it with `armed.exchange(nullptr)` unconditionally. So when a window starts depends only on when its output's thread next runs. Two outputs can straddle a cycle boundary: one has already mixed the cycle starting at some server frame while the other is still behind. The note then lands in different cycles on each. Separately, a window with a `Plays` verdict but no ready head makes `Arm` fail there while the rest succeed. Part of the group then starts from heads and part through the graph, out of alignment.

To fix the timing, each window needs to know where its output is in server time. I'll have `Mix` take the cycle's starting server frame, stored in a `cycleFrame` atomic, and record the period from `frames`. `NextCycle` then returns `cycleFrame + period`, the first cycle that output has not begun. Before the first `Mix` the period is zero, so it returns nothing. That window simply doesn't constrain the choice. The arming side takes the latest of these next cycles across the group, because only the latest one is unbegun by every output. `Arm` stores it as `armedTarget` before publishing the head, so a `Mix` that sees the head also sees its target. `Mix` then only exchanges the head out once its own `cycleFrame` has reached the target. `kNever` stands for no target, meaning any cycle, which keeps the old single-window behaviour for callers that pass nothing.

Server frames are 32-bit and wrap, so both the max over next cycles and the "has the target arrived" test compare by signed 32-bit difference, not plain ordering. The frame source for the target has to be the same clock on every output. The JACK device can pass `jack_last_frame_time`, carried through a new `cycleFrame` field on `Output` and forwarded by `MixFor`. Other backends that call `Mix` or build an `Output` need a look. They default to frame 0, which probably makes a nonzero target wait a long time, so they should supply a real frame. Using the last `Mix`'s frame count as the period is an estimate. If the buffer size changes between cycles the target may be off by a cycle, but that still errs late, not early.

For the readiness rule I'll split the walk into two passes over the same order with the same `EndsDispatch` stop. The first pass checks each playing window with a new `Armable` (verdict `Plays` and a head present) and computes the shared cycle. The second pass arms only if every one was ready. Arming as I go and undoing later would need a withdraw path that could race with an output already taking the head. Checking first avoids that. The count returned still comes from `Arm`'s own result, since a key already pending stays as it is.

The existing rate check after taking the head stays. A head whose rate differs from the prepared rate is still dropped, now only once its cycle arrives.

A test should put two windows in one group at different positions, one mixed at a later frame than the other, and arm. The lagging window must stay silent on the cycle the leader has already begun and sound on the next. The leader must sound on that same cycle. A window in another group must not count. Then a group including a window that plays the key with no head should arm zero windows. The test helper should pass the ring position as the cycle frame so it matches this clock.